Loading a PDF with thousands of pages into the preview pane freezes the window, because measuring every page's size happens on the UI thread before the document shows. Long PDFs should load without blocking the interface. Until a long PDF is ready, the old one should stay on screen, and the latest of several overlapping loads should be the one shown. Callers such as the compile benchmark also need a way to know when the new PDF is actually on screen.

Today setFilePath opens the QPdfDocument and then hands it straight to the view, restoring the scroll position on a reload, and returns true with the document shown. When the view takes a document it reads every page's size, and for a PDF of thousands of pages that is what takes most of the time, all on the UI thread. PDFium keeps the sizes it has read, so if a QtConcurrent worker calls pagePointSize for every page first, the view's own pass is fast afterwards. I move the tail of setFilePath into a showDocument helper. Short PDFs, those with pageCount at most pagesMeasuredOnAWorker, still show at once. Longer ones are measured on a worker, and a continuation on this object then shows the PDF. I could have shown the document first and measured lazily, but the view does its measuring at the moment it takes the document, so the work has to happen before that.

Overlapping loads need care. I track the most recent load in a QPointer _pending. When a worker finishes and its PDF is no longer pending, the continuation deletes that PDF. Finished futures are pruned from _measuring, and the destructor waits on the ones still running, because a worker may still be reading a PDF that is this controller's child. Since showing is now asynchronous, I add a documentShown signal, and the benchmark has to wait for it as well as for the outline. A test should load a short PDF, then a long one twice, and check that the short one stays until the pool settles. It should also check that a later short load beats a pending long load, and that destroying the controller mid-measure does not crash.